Sources and tests include project headers through folder prefixes such as "lookup/" and "mainwindow/". That ties every file to one directory layout and hides which library each file depends on. Each folder should become its own library that sees only the layers below it, and includes should stop naming folders.

Today this test reaches headers from every layer through folder-qualified paths: app, lookup, mainwindow, platform, searchlog and update. That works only because the include root is the source tree itself, so any file can include any other. I want each folder built as its own library whose public headers come in through its link dependencies. Once that holds, a prefixed path is misleading at best and breaks at worst when the root is no longer on the path. So I drop the prefixes and keep the includes sorted alphabetically by bare name. I do not keep a shared root with prefixes, because that would let a lower layer quietly reach upward again.

Bare names only work if no two folders ship a header with the same file name, and I still need to check that. The same edit is needed in the other tests, the program's main, the benchmark tool and the library sources. The build files have to give each test target the libraries it needs. That includes mainwindow for frmLog and frmAbout. The real test is that every target builds with only its declared dependencies.